The test polling helper is written twice: once as a member of the worker test fixture and once as a free function in a shared run-test support header. Both copies are identical. Tests should share one definition so the two copies cannot drift apart.

Today WorkerTest carries its own WaitFor. It polls the condition every millisecond against a steady_clock deadline, returns false once the deadline passes, and defaults to a timeout of std::chrono::seconds(60). The support header in namespace mirava::testing has an inline WaitFor with the same body, and its default is kRunTimeout, which is also 60 seconds. I plan to move the helper into a new header, tests/support/wait_for.h, and include it from both places. Both copies can then be deleted. That is better than having the worker test reuse the run-support header, which brings in the scraper and other dependencies it does not need.

Because the worker test lives in mirava::testing::worker, an unqualified WaitFor should still resolve to the shared function in the enclosing namespace. That only works if the new header puts it in mirava::testing, and I still need to confirm that. The shared default timeout should stay at 60 seconds so callers that rely on the default behave the same. The kRunTimeout constant stays, since WaitUntilGone probably still uses it. I also need to check whether any other test files define their own WaitFor. Existing tests that call WaitFor should pass unchanged. A new test should confirm that a condition which never becomes true makes WaitFor return false, and that one already true returns true at once.